The readers of a take do not agree on where its chunks are. Each one scans for tags with its own limit, and the header comment claims that every limit admits audio starting as late as byte 131072. That claim is false: one limit is 15000 and another reaches 171032. So the same file can yield a different data chunk depending on which operation reads it. I want one scan limit for every reader. The test-only in-memory source should also move out of the production interface.

Today the header defines kInspectScanLimit at 131072, kPadScanLimit at 15000, kCopyScanLimit at 171032 and kCrossfadeScanLimit at 131072. The pad limit stops well short of 131072. The copy limit goes past it, so a "data" tag placed between the two is found by copy but not by inspect. There is also LocateDataStart, a second entry point that repeats LocateChunks' walk-then-scan fallback and adds the 8-byte chunk header. MemorySource sits in the same header, yet it is probably only needed by tests and the fuzzer. I keep a single constant and rewrite the comment to say what it is: the last offset the scan examines, sized for headers padded up to 131072. I drop LocateDataStart so that every caller goes through LocateChunks with that one limit and adds the header length itself. That is simpler than keeping a wrapper that invites its own limit argument.

Every former user of the removed constants, and every caller of LocateDataStart, still needs a look and must move to the shared limit. MemorySource moves into a testing header. The riff tests that used kCopyScanLimit to probe block boundaries still need a reach of 171032, so they get a local wide limit. Those tests should keep checking that the file-backed scan and the in-memory scan agree at even and odd offsets near 131072 and 171032. They should also check that file reads return exactly the file's bytes across page boundaries and past the end.